The profile code still reaches up into the UI layer: it includes the main window's device-link header just to get the default key table the keyboard reported, plus the old user-dialogs header. Profiles should build and be tested without the main window's UI code, while default-key behaviour stays exactly the same.

Right now KeyboardDefaultKeys zero-fills a KeyTableBlock and has CopyDefaultKeyTable, from ui/device_link_win.h, write into its buffer. If any byte is nonzero it returns that block. Otherwise it tries ReadDefaultKeyTable from the keyboard, and if that does not return kResultSuccess it falls back to BuiltInDefaultKeyTable. That device-link include is the only thing tying this file to ui. The rest of the decoupling is underway: the user dialogs are moving to skin/user_dialogs_win.h, and the profile flows, the update dialog and the waiting-edits code each get a narrow host interface in place of MainWindowHost.

I'll switch to an accessor that returns the current default table as a KeyTableBlock by value, kept below the UI layer. That drops the out-parameter and the manual zeroing, where the old call only filled a buffer. The all-zero test stays the same: a block of all zeros still means "not reported yet", so the keyboard read and the built-in fallback keep their order. I still need to check that the new accessor returns zeros, not leftover data, before any attach. Tests should cover the three steps: a reported table wins, an all-zero table leads to the keyboard read, and a failed read gives the built-in table. The test host should also build without any ui headers.